A one-shot alarm that is read from the daemon and written back after the time zone changes ends up at the wrong hour. The alarm holds its trigger as a raw instant until someone asks for it as a local date-time. If the zone changes in between, the date and time of day that come out belong to the new zone, not the one in force at read time. Any local date-time made at read time would have kept its wall-clock value. The trigger should behave the same way, so that written back, the alarm still rings at the hour it had.

Today `fromAttributes` keeps the daemon's trigger only as seconds in `m_storedTrigger`. `getTrigger` turns it into a local `QDateTime` with `fromSecsSinceEpoch` whenever it is asked, in whatever zone the process has at that moment. The deferral is deliberate: the header says a local date-time costs a look at the zone file per alarm, and reading an item's alarms never needs one. The side effect is that a zone change between read and use moves the trigger's time of day. `toDravoKalendEvent` then writes a one-shot recurrence at the wrong hour.

The obvious fix is to build the `QDateTime` in `fromAttributes`, but that brings back the per-alarm cost the lazy field exists to avoid. A cheaper route is to record, at read time, only the local offset from UTC for that instant. I would get it through the C library with `tzset()` and `localtime_r`, so a changed TZ is noticed the way Qt's local time notices it. `getTrigger` then converts as before. When the current offset equals the stored one, the plain conversion is returned. Otherwise it rebuilds the old wall-clock date and time by shifting the instant by the stored offset in UTC and making a local date-time from that date and time. The case where `m_storedTrigger` is below zero still returns `m_trigger`. The new `int` member goes beside the `unsigned char` snooze, where alignment probably leaves room, and the constructor sets it to 0.

The test must pin the fixture first. With TZ set to Europe/Helsinki, `attributeTrigger` has to read as 2023-11-15 00:13:20 local. After switching to Asia/Tokyo, `getTrigger` must still give that date and time. The written event must have exactly one recurrence, with hour bit 0 and minute bit 13. TZ is process-wide, so the test saves it and restores it with a `qScopeGuard` followed by `tzset()`. That needs `<QScopeGuard>` and `<ctime>` included.